The benchmark program that prints key=value timings in nanoseconds builds the window with whatever fonts the system resolves for "MS Sans Serif" and "Arial". The application and its tests map these font names to an available face, but this benchmark does not. Its layouts and timings should match what the application sees.

Right now this benchmark's main() forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the QApplication, and goes straight to reading the iteration count. It never installs font substitutions. The real main() is getting a call to setFontSubstitutions() just after the QApplication is constructed. That function maps "MS Sans Serif" to Arial or Liberation Sans, and Arial to Liberation Sans. Without it, the benchmark measures text metrics and grid layout with fallback fonts that the real program does not use, so the numbers drift from what users actually get.

I will include window/fontsubstitutions.h and call setFontSubstitutions() right after the QApplication is created, the same way main() does. I considered copying the QFont::insertSubstitution calls inline, but that would create a second list that can fall out of sync. The call has to come before any Form1 or grid widget is built, because the fonts are resolved when those widgets are created. The tests use initMain() for the same purpose, but that hook is only run by QTest's main, so a plain program like this benchmark needs the explicit call.